When root runs the nightly update and the installation folder is not trusted, the release's self-check is skipped and treated as passed. A broken release then stays installed. Root should run the check under another account, by default "nobody" or one the admin configures, so that a failing release is rolled back.

In CheckReleases, RunSelfCheck(folders.Install(), spec) runs twice: once after the pending value is written and once as a recheck after the update types are handled. As root, RunSelfCheck declines to run a program on an untrusted path. It marks the result Passed with CheckNotTrusted. So in a shared set-up, where the folder's group can change the check, nothing is actually checked. RunSelfCheck now takes a third argument naming the account to use when the installation folder belongs to root. I pass CheckUser(settings) at both call sites, which reads the machine value and falls back to the default, rather than reading the setting inside the self-check code. That keeps the settings store out of RunSelfCheck.

Edge cases: a CheckUser with no matching account should start nothing and report CheckNotStarted. Naming root leaves the check unrun, as before. The header include for the settings helper has to be added. A test running as root should cover the default account passing, an unknown account failing, root not running the check, and a BROKEN release being taken back.